The main shopping window and the item editor each open their own link to the database by path. Neither knows what the other changes, and the main window only learns that data was replaced after a restore. Edits made in one window do not show up in the other until it is reopened, and there is no Undo or Redo. Both windows should share one open household file and stay current whenever it changes. The main window also needs an Edit menu with Undo and Redo, so that list edits, row deletions and category deletions can be taken back.

Today frmVendora's setConnections takes a database path, a help file and a DEVendora. It keeps the path in m_databasePath and gives each DataControl a connection string. The only refresh hook is the dataReplaced slot together with rereadCatalogue, which handles the restore case and nothing else. frmAdding is built the same way and even owns its own Connection. The cause of the staleness is that each window holds a private connection and learns of changes only by ad hoc signals.

I'll pass in a Household instead and derive everything from it: m_de comes from file.de(), and every control runs on file.connection(). I'll listen to its changed signal in one fileChanged slot. I could add more targeted slots like dataReplaced, but a single flag-based path covers undo, redo, the other window and restore alike. Replaced returns early because the program reloads the window. A List change that came from m_adoList's own recordset only updates the count and grid state. Re-reading it would move the grid under the user. Catalogue refreshes keep the current category filter. The grid and the category recordsets get gates, so that the grid's edits and deletions, and category deletions, become named history steps. The Edit menu is added once, after File. setConnections may be called again, so it disconnects the previous file first.

The header loses m_databasePath, dataReplaced and rereadCatalogue, gains m_file, rereadList and a change helper that reports failures, and includes the Household header. Whatever emits or connects dataReplaced probably needs a look. Tests should pin down these behaviours:
- an undone list edit re-reads the grid
- the grid's own edit does not re-read it
- the category filter survives a catalogue change
- only one Edit menu appears after repeated setConnections calls